While the settings window copies the model into its fields, it marks itself as "showing the model" and then unconditionally clears that mark. If that refresh ever runs inside another refresh, the inner one clears the mark too early. The rest of the outer refresh is then treated as user input. The mark should stay set until the outermost refresh has finished.

Today `felderAktualisieren` sets `m_zeigtModell` to true, pushes every model value into the widgets, and sets it to false at the end. The flag probably lets the window's slots tell programmatic updates from user edits. The hard reset to false is the weak spot. Setting texts, indices and check states emits widget signals. If any of those signals leads back into `felderAktualisieren`, the inner call ends by clearing the flag. The remaining fields of the outer call then update with the flag off and may be taken as edits. The same clearing would be skipped if the function left early by an exception.

Rather than add a nesting counter, I'll use a `QScopedValueRollback` on `m_zeigtModell` with the value true. It restores whatever value was there before, so a nested call leaves the flag true and only the outermost call clears it, on every exit path. That also makes the trailing reset redundant. I still need to check which slots read the flag. A test should update the fields from within a handler that runs during a refresh, then confirm the later fields are not forwarded to the model as edits and that the flag is false once the outer call returns.